When two users save a new document at the same time, the second save is refused because its number is already taken, and the user has to renumber and save again. Clients need a way to ask the app server to number new documents itself: on a clash, store the header under the next free number with the same prefix, carry its new detail rows along, and let the client ask afterwards which number the document ended up with. This should apply to the main provider's saves.

Today TAppServer::ApplyUpdates builds a temporary DeltaApplier on the spot and calls Apply with the delta, maxErrors and error count, then logs refusals. There is no per-session state that changes how a save numbers anything. A new header whose key someone else took meanwhile falls into the KeyTaken path and comes back as "record exists". WhatIs answers only TODAY, SQLTYPE, SERVERTIME and DATABASE.

The renumbering itself belongs in DeltaApplier, which knows the key columns and links. The server's part is session plumbing. A SetIsSeq method stores a flag in serverNumbering_. ApplyUpdates keeps the applier as a named local, so it can switch numbering on and then read StoredNumber() afterwards. Numbering only makes sense for the document header, so I turn it on only when p.name equals kMainProvider. Other providers keep plain behaviour even after SetIsSeq. The stored number goes into storedNumber_ and WhatIs("SEQNO") returns it. If any row was refused, I clear it, because with refusals the save may not have been kept, and reporting a number there would mislead the client. An empty SetIsSeq argument counts as false. ResetData clears both members so a new connection or program starts without numbering.

Tests should check several things. SetIsSeq(true) followed by a clashing main-provider insert gives a fresh number that SEQNO reports. A save with errors leaves SEQNO as "". Saves through other providers ignore the flag. ResetData turns numbering off and empties SEQNO. I should also check that the header comment in the server's header file documents SEQNO and SetIsSeq.